When a status folder stops accepting its status file, the failure goes unnoticed today because the update reports nothing. The monitor should report a folder that stops taking its file, and report it again once when it recovers. That way users learn why the status file went stale.

Today UpdateStatusFile returns void. It first tries to rename the previous status file into place with RenameNoReplace, but only when lastName is non-empty and a plain name. If that fails, it calls CreateOrTruncate on the new path. The result of CreateOrTruncate is thrown away, so the caller cannot tell whether the file was published. lastName and lastFolder are then updated whether or not publishing worked. The Monitor's refresh cycle now needs that outcome to track each folder's state and report changes once. So the function should return whether the rename or the create succeeded.

I fold the outcome into one value, moved || CreateOrTruncate. This keeps the short-circuit: create is still attempted only when the rename did not happen. I keep the assignment of the remembered folder and name unconditional, as it is now. Skipping updates for a folder that is stuck is the caller's job (Publish), not this function's. Callers that ignore the return still compile, but each call site probably needs a look. A test should pin down a few cases: a rename success returns true without a create, a failed rename falls back to create and returns its result, and a failing create returns false while still updating the remembered name.